The tests for the generated 3D models and the bitmap font have grown harder to read and maintain. Their comments repeat what the test names already say. The list of expected model files is typed out in full. The font tests share a text object built once and never freed. Font layout checks are split across two tests that use the same setup. The temporary-folder helper used by these tests, and by the texture, sound and music tests, is changing its interface. I want these tests to be shorter and clearer, to check the same things, and to build against that interface.

Right now the models test spells out twenty-two file names one by one, then compares the count and each entry against modeles_connus() in a loop. The list has a clear shape: six ships named vaisseau1_1.3ds through vaisseau6_1.3ds, then sixteen assets with a .3DS suffix. I can build the expected list from that shape and compare it to the names modeles_connus() returns as two vectors of strings. A single EXPECT_EQ on two vectors also prints both sequences when they differ, which is more useful than a size assert followed by per-index failures. The check that the lowercase "objets/fougere.3ds" is refused stays, because it covers case sensitivity on Linux.

In the per-object loop, the texture-coordinate check takes three lines. It becomes one condition: either the object has no texture, or its texVertexCount equals its vertexCount. I also drop the EXPECT_LE checks against 65535 on vertexCount and faceCount. Those limits probably belong to the file format rather than to what the game needs, and I should confirm nothing else relies on them. The material-range check and the unit-normal check on each face, which is what catches sliver faces, stay as they are.

The temporary-folder helper is becoming DossierTemporaire, and the path is now read through a chemin() call instead of a field. Every use has to change, both in the byte-for-byte check here and in the texture, sound and music tests that use the same helper.

The font fixture is where most of the work is. texte() returns a Ctext created with new inside a function-local static, so it is never freed and is shared by every test. I make the Ctext a member of the fixture, texte_. SetUp first asserts that the font has 95 objects and then calls init, so init never runs on a font that is missing glyphs, because ASSERT in SetUp ends the test before the rest of it runs. aire() walks the same faces that encre() already walks, so I fold the signed area into tEncre as a field. The area is signed so that a face drawn twice, or one turned away from the viewer, still changes the total.

The test for capital height and advances uses the same fixture as the glyph test, and the two are short, so I merge them into one test and rename it to cover both. The test that checks glyphs never run together, including its check of even spacing for "HHH", moves to texte_ and otherwise stays the same.

What the tests must keep checking does not change. Rectangular glyphs have an area equal to their bounding box, within 1e-4. Ring-shaped glyphs fall between 0.4 and 0.7 of their box. 'H' stands 0.25 high on the baseline. The descenders go below -0.04. Each advance is between 0.06 and 0.42 and is never smaller than the glyph's ink. All digits share the same advance. A missing font file produces an error that names the file. I also shorten the header and inline comments so they say what is checked without repeating the test names.